The help-planning test spreads four small cases over a separate data function with named columns and QFETCH. The behaviour itself is only a mapping from which files exist and which viewer was found to the help plan that gets chosen, so the split makes it hard to read. I want the four cases listed in one place, each a tuple that shows its expected plan kind directly. The same cases must stay covered, and the verdicts for the viewer, page and missing outcomes must not change.

Right now plan_data declares four columns: chm, page, viewer and kind. The kind column is an int, so each row casts HelpPlan::Kind to int, and plan() fetches the four values and compares int(plan.kind) to that int. It covers four rows. A chm file plus a viewer gives Viewer. A chm without a viewer gives Page. A viewer without a chm gives Page. With neither file the result is Missing. The column plumbing, the casts and the row names take up more room than the cases they describe, and the same simplification is going on in the neighbouring test files.

I'll put the cases in a local array of std::tuple<bool, bool, QString, HelpPlan::Kind> and loop over it with a structured binding. Each tuple goes to a private static check() that holds the old body. Keeping the body in a helper rather than inlining it into the loop matters because QVERIFY and QCOMPARE return from the function they sit in. Inside check() a failure ends only that case's call, while plan() is still marked failed. A fresh QTemporaryDir per call also keeps the cases isolated, so nothing like the init() calls another file needs is required. The cost is that row names disappear, and a failure no longer says which case failed. A short comment on plan() naming the inputs and the plan made partly makes up for that.

Since kind is now a real enum, the comparison becomes int(plan.kind) against int(kind). The cast on both sides keeps QCOMPARE printing readable values. The empty-viewer case uses QString() where it used "". That is probably harmless as long as planHelp checks isEmpty, but it is worth a look. The switch over plan.kind that checks program and arguments stays as it is.